Two calls in the help viewer's source do not follow the project's usual formatting. The call that names the help browser for accessibility and the call that reports an unopenable help file are wrapped differently from the rest of the code. Reformat both to match the house style, with no change in behaviour, so the file stays consistent and diffs stay clean.

The constructor passes `browser_` to `NameControlsForAccessibility` with the label "Help page" and the description "The help page; links lead to other pages". Right now the brace initializer is broken across two lines and aligned under `browser_`, its first element. In `DisplayTopic`, when the file name does not match `kBookFileName` (case-insensitive), `ShowProblem` is called with a title and a message that has `.arg(kBookFileName, file.toHtmlEscaped())` applied to it. That call puts every argument on its own line after the open parenthesis. Both layouts are probably what the formatter produces under its current settings, or a hand-wrapped version of it, rather than the style the rest of the project uses.

I am only rewrapping these calls, so the strings, the arguments and the `.arg` chain stay exactly as they are. That means translation lookups are not affected. I break the accessibility call after the open parenthesis so the whole initializer sits on one line. For `ShowProblem` I align the continuation lines under the first argument. No tests need to change, because behaviour is identical. The only useful check is that the file builds and that the formatter leaves it alone.